The text-wrapping helper for usage and help output first builds a separate list of every break position and only then walks that list. The two steps are split across two functions for no real benefit, and the list is an extra allocation each time text is wrapped. I want the wrapping to find its break points directly as it scans the text. The output must stay exactly the same, including keeping bracketed usage pieces like "[-o OUT]" on one line.

Right now `Breaks` scans `text` and tracks bracket depth. It collects the index of every blank, or, when `outside` is set, only the blanks at depth zero. `Wrapped` then appends `text.size()` as a final place to look back from and loops over that vector. I want to fold the scan into `Wrapped`'s own loop. It will run `at` from 0 through `text.size()` inclusive, with a local `depth`. At the end position it treats the character as a blank, so the sentinel is handled in the same pass and no vector is built. Any position that is not a break is skipped with `continue`, and the existing line-breaking body stays as it is. I should check that nothing else calls `Breaks` before I delete it. Probably only `Wrapped` uses it.

The edge cases are about keeping the old behaviour. The end sentinel was always appended, even when brackets were unbalanced. So the depth test has to exempt `at == text.size()`, which is why it is guarded with `at < text.size()`. The fake blank at the end must not change `depth`, and it doesn't, because only brackets do. The depth update has to happen before the blank check, as it did before. Tests should compare wrapped output for plain help text, for usage forms whose brackets must stay whole, for a form with an unclosed bracket, for empty text, and for a single word longer than the width.